The tool-window base class hard-codes its frame height, 405 twips, while the frame width already comes from the shared window-frame constants. The no-menu frame allowance should have one shared source. The base class's templated helpers should also reject at compile time any window type that is not derived from it, since they cast `this` to that type.

Today ToolWindow takes kFrameWidthTwips from the windowframe namespace but writes kFrameHeightTwips as a bare 405. That number is the height of a frame without a menu bar: caption plus lower border. windowframe already holds the menu-bar height of 645 next to the width, so the no-menu figure belongs beside it. I'll name it kFrameHeightNoMenuTwips and have ToolWindow point at it. It keeps its own kFrameHeightTwips name, so callers inside the tool windows don't change. The value stays 405, so layouts should come out identical. I probably want a check that ToolWindow::kFrameHeightTwips still equals 405.

The helpers startOneShot and setUpFormButtons take a member-function pointer on some Window or Form type and static_cast `this` to it. Nothing stops a call that names an unrelated class. The static_cast would then fail to compile, but only with an obscure error. A static_assert with std::is_base_of_v<ToolWindow, ...> states the requirement up front and gives a clear diagnostic, at no runtime cost. That needs <type_traits>. This is a compile-time guard, so existing uses should be rebuilt to confirm they all still compile.